When kelda-host is pointed at a directory with no ERP database, it reports "no ERP database in", in English. The rest of this message should be in Portuguese, to fit the product's users: "não há banco de dados ERP em". Every command that opens the database should show the same wording.

Today a missing database makes the tool exit with status 1 and print a line containing "no ERP database in". The receiving test checks for that text, and so does the backup test's table of refusal cases, where an empty --db directory must fail with status 1 and leave no copy behind. The message probably comes from one shared database-opening helper, since both commands print the same phrase. So I should translate it once at its source, not per command, and I still need to look at where it is built and whether other commands or tests match on the old English text.

The other texts stay in English: the usage errors such as "receiving does not take '--orders'", "already exists", and "cannot create the backup". Translating those is not part of this task. The tests should check that exit code 1 is unchanged, that the Portuguese substring is present, and that a failed backup still leaves nothing at the output path.